Two spots in the image generation code are laid out differently from the formatting style the rest of the project follows. One is the key-mask condition in GenerateFromSource and the other is the switch in IsKindChosen. Bring them in line so formatting checks stay clean and diffs stay small. Behaviour must not change.

The key-mask step in GenerateFromSource picks between two calls with a ternary. When alphaKeys is set it calls BuildAlphaKeyPlane on alphaPlane, and otherwise it calls BuildKeyPlane on the source with a factor of 2, guarded by alpha. That ternary is currently wrapped over two lines. IsKindChosen maps kKind4, kKind8, kKind24 and kKind32 to format.use4, use8, use24 and use32, with a default of 0, and it puts every return on its own line under its case label. The formatter configuration probably allows longer lines and short case labels on a single line, so both spots drift from what the tool produces.

I'll put the condition on one line and fold each case with its return onto a single line. I won't add parentheses or restructure the ternary, because operator precedence and the short-circuit on alpha have to stay exactly as they are. No tests need to change. The existing ones should pass unchanged, and any broader formatter run across other files should also be checked.